Another game sweeping the same folder can remove what a writer at work has just made. A writer's lock file goes through a short stretch, between its draft being renamed to the lock file's name and its being locked again through that name, where a sweeper can take the lock, judge the holder gone and delete it. A draft without a lock file is also judged in ways that do not fit the writer's real state. A sweep run right before any single step of a write should leave that writer's lock file and every entry it made in place, and its write should finish whole.

Today `FHeldFile::Make` writes the draft, takes a lock on it only as a probe of whether the folder takes locks, and writes the locked or unlocked mark with the process stamp. It then renames the draft with `RenameToNewName` and opens the file again through `Path` to lock it there. That second lock exists for FUSE file systems that go by paths. Until it is taken, though, the file carries the locked mark and holds no lock. A sweeper's `Check` takes the lock, returns `Gone` and removes the file. The old comment accepts this and says the caller just tries another name. But the writer has already begun, so the loss is real.

I want the writer to keep one handle from the draft's making to the end. `WriteDraft` should lock the draft's handle and keep it. It writes the text and returns the `FLockFile` itself, not a bool. `Make` then gives the name and wraps that same handle. This leaves no unlocked stretch on file systems that tell files apart by identity. On a path-based FUSE system the lock taken through the draft's name may not be seen through the new name. So `Check` must not trust a lock it manages to take. When the lock is `Taken` but the stamp's process is still `Running`, I fall through to the unlocked judgement of stamp and age. For that, `StampedProcessOf` returns the stamp's state (Unknown without a full second line) and replaces the old yes/no helper.

Re-opening and re-locking by path is the alternative the old code points to, but some gap between rename and lock always remains that way. Keeping the handle and judging a running stamp as unlocked closes it instead. Because a locked holder can now be judged as unlocked, `Abandon` must always set the last-written time back past `UnlockedWorkLifetime`, not only when `bLocked` is false. `Remove` should name the identity of the handle it holds.

Drafts need their own rules. A draft with no text is one whose writer never got past making it. It stands for no work, so `Check` treats empty text as `Gone`, and that writer tries another name. For the fault hooks, `WriteDraft` asks `StepFails` about CreateFile, Lock and WriteFile before making anything. A test's sweep hook then never runs between the draft's creation and its text. `Make` also takes an `EHeldName` so the owner lock can go to its own name through a new `RenameToOwnName`. Its exact refusal behaviour beside `RenameToNewName` still needs care. On a failed rename I remove the draft by identity, not by bare path.

Elsewhere, `FWriteOwner::Claim` must look at the owner's draft when no lock file exists. That draft may be about to take its name. The `bStarted` flag goes, and the closed-file case keeps the path it judged so it removes the right one. The sweep test changes in the refused-locks case. A lock file stamped from another boot waits until it is outlived. An empty lock file or a draft counts as no writer at work, so the draft no longer lingers.

A test should run another game's sweep right before each step of a write, across locking and refused-lock folders. Each time it should check that the writer's temporary entries survive and the write ends with the new version. I also want the other-machine stamp case pinned: kept until aged past `UnlockedWorkLifetime`, then swept.